The fillet-rounding code in this file has two small style inconsistencies. The trailing comments on the fields of the Rundung struct are padded to a wider column than needed. One local boolean is spelled with an underscore, links_herum, where the project otherwise writes compound German words closed up. Please tidy both so the file reads consistently. Behaviour must not change.

Rundung holds the trimmed arc bogen, the line's new junction end tl, and the fillet kehle. Each field carries a trailing comment, and those comments are padded out further than the longest declaration needs. I am pulling them in so they sit two spaces after the longest declaration, which is what a formatter aligning trailing comments would produce. In versuch, the flag for whether the fillet runs counter-clockwise is named links_herum. It is the only underscored compound among the names here (wegrichtung, bogenweite, amanfang), so I am renaming it linksherum.

The flag is local to versuch. It is set from seite > 0 and used to choose the sign of lauf and to order wl and wt as the start and end angles of kehle. That means every use gets the same rename, and nothing outside the function can depend on the name. No logic changes: the comparisons, the kweite bound against pi, and the endlich checks all stay the same. Existing fillet tests should pass unchanged, and no new test is needed. At most I will confirm that the build is clean and that the formatter leaves the struct alone.